Every GetRecords call over HTTP starts a row prereader as soon as the call begins, even when the answer is only a few rows. For small answers this costs more than it saves, because there is no run of rows large enough to be worth a second thread. Large answers have the opposite problem: the receive buffer grows as chunks arrive, so a long body is copied many times over, and its memory is not set up for large pages. Small query answers should be read simply on the calling thread. Large and unknown-length answers should still be read ahead, with cheaper buffer growth.

Right now `HttpTransport::call` creates a `RowPrereader` for every `GetRecords` request before any bytes arrive. The `on_body` callback then appends each chunk to `x->body` and advances the prereader. `on_headers_complete` reserves up to `kMaxReserve` when a content length is announced. Past that, the buffer grows only through `append`'s own growth, and we never advise the kernel about huge pages. The choice to read ahead is made before we know the answer's size, and that is the real issue. It belongs in `on_headers_complete`, where `content_length` is known.

So `call` will only record that a query answer is expected, in a new `query` flag on `Exchange`. The header callback will create the prereader when the answer is a query and either has no announced length (`ULLONG_MAX`, e.g. chunked) or is at least `kPrereadFrom`, which is 1 MiB. An unknown length has to count as large, since we can't rule it out. Below the threshold, no prereader exists, and `x->rows` stays null in `on_body`. The rows then have to be parsed in one go once the body is complete. I need to check that the code after `exchange` does this whenever `rows` is null for a query, and doesn't treat a null prereader as "not a query".

For growth, `on_body` will reserve ahead itself when the spare capacity is smaller than the chunk. It will take the larger of the exact need and double the capacity, and call `adviseHugePages` on the new buffer each time it moves. The same call follows the initial reserve. `adviseHugePages` comes from `common/LargeMemory.h` and must tolerate small and unaligned ranges. Any prereader state must not keep pointers into `body` across a reallocation. It takes the whole `QByteArray` on each advance, which is probably fine, but I'll verify. Tests should pin down three cases: an answer just under 1 MiB creates no prereader, one at exactly 1 MiB does, and a chunked answer does. Both paths must give the same rows, and a body past `kMaxReserve` must arrive intact.